A split writes its outputs into the raw file's folder by changing the process's current folder first. That is process-wide state, it can be refused (Windows caps the current folder's length unless long paths are switched on), and it has to be put back afterwards. Outputs should be opened by name inside the target folder instead, with the current folder left alone. The dry run has to keep working too. It should still recognise outputs bound for a folder it plans to create but that does not exist yet, and report their names and full paths as users see them now.

Today `DryRunSystem::setCurrentDirectory` sets `inPlannedFolder_` when the folder asked for equals `plannedFolder_` and the real `probeFolder` answers `kPathNotFound`. In that case it skips the real change of folder. `fullPath` then prefixes `plannedFolder_` to bare names, and `open` skips `probeOutput` for bare names while that flag is set. The whole scheme depends on the caller changing folder and then opening bare names. The real systems are dropping `setCurrentDirectory`, and outputs will arrive as folder plus name, so the dry run has to tell from the name itself whether it lies in the planned folder.

I'll compute this per call instead of keeping a flag, so no state can go stale. `inMissingPlannedFolder` compares `folderPart(name)` with `nameInFolder(plannedFolder_, "")`, which carries the trailing separator the same way `folderPart` does. It then checks that the folder is really missing. The match is an exact string compare, so a differently spelled path to the same folder won't count as planned; that is probably acceptable, since the split builds both strings from the same source.

The caller probably checks the target folder before opening in it, so I'm adding a `probeFolder` override. It turns only `kPathNotFound` on the planned folder into `kNone`. Other refusals, such as not-a-folder or faults, pass through unchanged. For the report, `output.name` becomes the last component, as the bare name was before. `output.path` comes from `outputFullPath`, which gives what the old current-folder expansion gave: links resolved on POSIX, and only the last component when the path is too long.

Tests should pin down several things. In a missing planned folder, an open skips the probe and records `plannedFolder`. An existing planned folder is probed for real. A folder fault injected with `failFolder` is not hidden. The recorded name and path match the old output.